Every task list answer is first parsed whole into a document and only then turned into records. On a station with many tasks this costs time and memory for nothing. Stations now also send "data" before "success", so the whole answer must be read before it can be judged. I want the list, and the single task lookup, built while the answer is parsed. The records, the error messages and the too-large limit must stay exactly as they are today. Duplicate names, escapes, a byte order mark, deep nesting, and a fault or refusal that comes after the tasks must all give the same outcome as now.

Today a task answer goes through the strict parse into a document, with RapidJSON's reader and our own number conversion and surrogate check. The records are then built from that document with build_flattened_task_val and written minified. The list call, the lookup and every other call probably share that route through exchange and send. For a list of hundreds of thousands of tasks, that means a full DOM beside the records we write. The answer we now get leads with "data" and ends with "success", so nothing can be judged until the end in any case.

The plan is to read the list and lookup answers with the SAX reader and write each task's record as soon as that task closes. Success and the error code are gathered from the root as they pass. The body is judged only after the reader has accepted all of it. The number and surrogate rules have to be shared with the document path, not copied, so both paths refuse and convert in the same way. That is why holds_surrogate and the number reading move into a shared header, and the document reader calls read_answer_number. On the call side I need a fetch that gives back the raw response, plus a judge_envelope that turns what was read (parsed, success, code) into the same messages send produces, except that a refusal's message never quotes the station's "errors" detail. I rejected two simpler options. Scanning for "success" before reading means reading twice. Keeping the document for envelopes and streaming only the tasks still builds the tree we want to drop.

The hard part is duplicate names. A DOM lookup finds the first member of a name. The streaming reader must do the same at every level: id, status, additional, transfer, detail and status_extra's error_detail. At the root it applies to success, data, tasks and error. The first member wins even when its type is wrong, and a later member of the right type does not stand in for it. An error_code counts as present whatever its type. The root's code keeps the low 32 bits, so 4294967401 reads as 105. A "code" given as text gives code 0. Names inside a task, such as "success" or "data", belong to the task and must not touch the envelope.

Faults after the tasks must still decide the call, whether trailing text, a second value, 1e400, a lone surrogate in a key, bad UTF-8 or a cut-short body. So records already written are thrown away and the answer is "[]" with "Failed to parse list JSON: " and the body. The too-large limit works the same way: writing stops, reading goes on, and a later refusal or fault still wins. The parse message is cut to the 1023 characters a message holds. A whole byte order mark is skipped, and so is a trailing piece of one. Deep nesting must not recurse, both inside a task's detail and in a root member before data.

Text escapes must come out byte for byte as RapidJSON's writer produces them. Control bytes below 0x20 become \b, \t and so on, or \u00XX with uppercase hex. The quote and backslash are escaped, an escaped slash is written as "/", and DEL and multibyte UTF-8 are written raw.

For tests, the flattened helper should wrap each task in an answer and check that the streamed first task equals the document-built record, so every existing case covers both paths. New cases should cover the envelope in any order, first-member rules, late faults, the too-large list followed by a refusal or fault, deep objects, and a lookup that takes the first data's first task. The benchmark should time the streamed reading alongside the document parse.